The point-to-centre squared-distance matrix, which is computed in tiles of four points by eight centres, has no path that uses wide vector registers. Other lane sums already run on AVX2 or AVX-512 when the CPU has it and wide lanes are switched on, but this matrix, probably the hot loop of the clustering step, stays at the baseline width. I want it to use the wider registers when they are available and enabled. Every distance must stay bit-for-bit the same as today's coordinate-order sum from +0, whatever register width runs.

Today the header only declares point_center_sq_distances_tiled. It fills the n by k output, where n is P.rows and k is C.rows, in tiles of four points by eight centres, and each value is the coordinate-order sum starting from +0. The wide dispatch already exists for wide_lane_sum and wide_lane_sums4. There, a templated body such as eight_lane_sums4_in is instantiated inside functions marked target("avx2") or target("avx512f"), chosen once with __builtin_cpu_supports, and returned only while the wide_on flag is set. The tile kernel has no such body, so it cannot be compiled for a wider ISA.

My plan is to move the kernel into a header template, point_center_tiles_in<T, Bytes>, marked always_inline so it gets the target attribute of whatever wrapper calls it. The rounding argument is what makes this safe. Each vector lane holds one centre, and each accumulator lane runs a single sequential sum over coordinates j of (p − c)², starting at zero. Changing Bytes only changes how many centres share a register. With W = Bytes / sizeof(T), R = 8 / W registers cover the eight centres of a tile. No addition is ever reordered, so AVX2, AVX-512 and baseline give identical values. I prefer this to a horizontal dot product per pair, which would reassociate the sum and break the bit-exactness promise.

For layout, I pack points four at a time coordinate-major, zero-padded to a whole group. I pack centres eight at a time coordinate-major, re-zeroed for each block of eight so a short last block has no stale lanes. Each point coordinate is broadcast with V{} + scalar. The accumulators are 4 by R vectors, zero-initialised. On write-back only r < 4 with 4g + r < n and s < width are stored, so padded rows and columns never reach out. The function returns early when n or k is zero. R must be a whole number, so Bytes must divide 8·sizeof(T). That holds for the 32-byte AVX2 width and for 8·sizeof(T), which is what the AVX-512 wrapper passes. For float that is 32 bytes, the same width as AVX2. For double it is 64 bytes, which gives R = 1.

Other work follows from this. The dispatch file needs tiles_avx2 and tiles_avx512 wrappers, and a wide_point_centre_tiles<T> that returns a PointCentreTiles<T> function pointer or nullptr, with explicit instantiations for float and double. The existing point_center_sq_distances_tiled definition should probably call that pointer when it is non-null and fall back otherwise. That call site still needs a look. The header now needs <vector> and <algorithm>.

Tests should compare the wide output against the baseline, and against a scalar loop in coordinate order, with exact equality for float and double. Shapes should include n not a multiple of 4, k not a multiple of 8 (and k below 8), d of 0 and 1, and empty P or C. They should toggle use_wide_lanes both ways and check that the results do not move.